The resolver's test code keeps hand-written copies of the same CPython 3.11 x86_64 Linux target: the wheel-tag matcher, the marker environment, and the JSON plumbing that asks pip for its answer. These copies can drift apart. Test code should share one definition of each, so a target tweak happens in a single place.

In the golden resolution-error test, the tagged cases build a `pypkg::tags::Target` inline (cp, 3.11, linux, x86_64, glibc 2.17), compile it, assert that it compiled, and wrap it in a `WheelTagFilter` labelled "cp311-linux_x86_64". `LinuxTarget` in the shared header spells out a marker environment for the same interpreter. The pip differential test and the benchmark tool each hand-roll the JSON sent to pip. None of this is wrong today, but every copy has to be kept in step with the others.

I'll add a testing targets header holding a Linux environment and a Linux matcher, plus a pip helper that returns structured answers. This test then uses the shared matcher directly. Because the helper hands back a matcher rather than a result, the local ASSERT_OK on compilation goes away. A bad target would probably fail inside the helper instead, so that is worth checking. The golden outputs should not change: the target fields and filter label are the same, and a plain rerun of the golden cases can confirm it.